The test for New asking to confirm once a document exists calls the command directly. It never checks that Ctrl+N, New's keyboard shortcut, does the same. A broken shortcut binding would go unnoticed, so the test should press the key as a user would.

Today newAsksOnceTheDocumentExists edits a marker byte in the radio image and then calls RunCommand(cmd::kNew) on the frame. That exercises the command handler but skips the shortcut wiring. A lost or mis-scoped Ctrl+N binding would still pass. I want the test to send the keystroke through QTest::keyClick with Qt::Key_N and the control modifier, so the shortcut and the handler are covered together.

A window-scoped shortcut only fires when its window is active. So before the click I activate the frame and wait with QTest::qWaitForWindowActive. I wrap that wait in QVERIFY, so a platform that cannot activate the window fails at that point rather than later at the box count. The checks stay as they are: exactly one message box, text starting with "Start a new data set", and app.Doc() still the same document.